The source code no longer matches the project's formatter rules. One example is the Box aggregate initializer in CvNewMedianCut::MakeBox, which packs several arguments onto each line. Running the formatter produces unrelated churn in every later edit. The code should match the formatter's output exactly, with no change in behaviour.

In MakeBox the Box is built with a brace initializer that puts histogram, cells and cellCount on one line, the six ExpandLevel bounds three to a line, and then 0, total, uint8_t(hasParent) and parentAxis together. The formatter lays out a braced list that spills past one line with one element per line, aligned under the first. So I am rewriting this initializer that way and leaving the field order and the values exactly as they are. Box's member order is unchanged, so the aggregate maps to the same fields. The tie-breaking on ranges below it is untouched.

The same cleanup reaches other files: one-line inline helpers split into bodies, wrapped signatures reflowed to the wider column limit, and trailing comments realigned. These are whitespace-only edits. No new test is needed. The existing tests and benchmarks should pass unchanged, and a formatter check in CI would confirm nothing drifts again.